When a skin is chosen at startup, every GIF, JPEG and TIFF file in its folder is decoded on background threads, even files the window never uses. This wastes work, inflates the skin's decode count and complicates teardown. Pictures should be decoded only when requested, once each.

Right now `Startup::chooseSkin` calls `CSkin::PrefetchPictures` right after `ChooseSkin` succeeds. That method lists the skin folder for `*.tif`, `*.gif` and `*.jpg` and hands every path to `PictureCache::Prefetch`. For each path not already cached or pending, `Prefetch` bumps `m_decodes` and starts `LoadPictureFile` through `QtConcurrent::run`. A failure there becomes a null image, so `Load` decodes the file again and raises. A failed file therefore counts as two decodes. Unused files are decoded and counted too, and the cache destructor has to block on any unfinished futures.

I could restrict prefetching to files the skin actually uses. But `Load` already caches lazily on first request, so I am dropping the background path entirely. That means removing `PrefetchPictures` and its header comment, the startup call, `Prefetch`, the pending lookup in `Load`, the destructor, and the `QDir` and `QtConcurrent` includes. The `m_pending` member and the `Prefetch` and destructor declarations in the cache header need to go as well. The build's Qt Concurrent dependency still needs a look. A test should pin down that `DecodeCount` equals the number of distinct pictures loaded, that repeated loads decode once, and that a bad file still raises.